On the smallest stacks a thread may have, or under a tight `ulimit -s`, even a lightly nested SQL statement such as `SELECT (((1))) FROM T;` should stop with the parser's nesting error. Today the process can instead die on a signal. The user should get the usual report with its offset, not a crash.

The nesting limit keeps a floor on the stack and stops descending when it reaches it. That floor keeps half of the stack in reserve, and that half is meant to hold the error report. Today stderr is unbuffered, so printf formats each message into a buffer of about 8 KB on the stack. On a stack as small as PTHREAD_STACK_MIN, that temporary buffer does not fit in the reserve, and the report itself overflows the stack. I could raise the floor, but that costs depth on every stack. I could also write the reports by hand with write(), but that touches every reporting site. Instead I give stderr a static BUFSIZ buffer and make it line-buffered in main. Every message ends its line, so output still appears at once. There is a second cost: a tool started under a stack limit carries its environment strings at the top of its stack. When a stack limit is set, I exec it with an empty environment.

The test parses on a thread stack of PTHREAD_STACK_MIN bytes and of 20 KB. I include pthread.h for the constant and use SCOPED_TRACE to label each size. It should pin down exactly one error, the text matching the helper's expected report, and the message starting with "test(1)  : error 100 : nesting limit reached: the stack is nearly full, at offset ". Whether parseOnStack reports through the same buffered stream still needs a look.